This test file carries two private helpers. One snapshots every row of the dives, gases, profiles and divefigures tables as text, so a test can check that a rejected store or update left the database untouched. The other compares the stored gas and sample values of two dives. Other test suites need the same checks, and copying the helpers into each one would let them drift apart. I want both checks to live in the shared test support code, where any suite can reuse them, and this file should use the shared versions.

Right now the file defines `snapshot(RawSqlite&)` and `compareStoredValues(const Dive&, const Dive&)` in its anonymous helper area next to `openWithoutSync` and `utcSeconds`. `snapshot` runs a `SELECT * ... ORDER BY 1, 2` over four tables. It prefixes each row with the table name, joins the values with '|', writes NULL for null values, and ends each row with a newline. `compareStoredValues` checks that the gas counts and the O2/He percentages match. It also checks that the line counts match, and that each line's timeSec, depth, ambientTemp, gasIndex, tankPressure and ppO2 match. Two tests call the comparison: the store-and-read-back test and the test that gives a new dive the first free id past the int range. The non-finite-sample test calls the snapshot before and after a failed write.

Both helpers describe general facts about the database, not anything specific to this suite. So they belong with the shared test support code. The snapshot needs only a raw connection, so I'll make it a member of `RawSqlite`, called as `raw.snapshot()`. The gas and sample comparison goes into a new shared header `storedvalues.h` as `testkit::compareStoredGasesAndSamples`, matching the existing `testkit::makeDive` naming. The new name says exactly what the function covers: gases and samples, not names, dates or other dive fields. A reader then won't assume it compares whole dives. I could have put everything in `RawSqlite`, but the dive comparison has nothing to do with raw SQL, so a separate header keeps it apart.

The bodies have to move over unchanged so the existing tests mean the same thing. The snapshot must still order by the first two columns. It must still cover exactly those four tables and keep the NULL marker. Otherwise a NULL and an empty string could look the same, and the before/after check would lose strength. The comparison uses QCOMPARE, so it still has to run inside a test function and return void. It can't quietly become a bool-returning helper, because then a failure would no longer report at the right place. Moving QCOMPARE into a shared header means that header needs QTest included. I also need to check that `RawSqlite` can reach QVariant and the query-row helper it already uses.

Beyond this file, I need to add the `snapshot` member to `RawSqlite` and create `storedvalues.h`, along with any source file for it. Both must be wired into the test build so every suite that includes them links. Here I include `storedvalues.h`, delete the local copies, and point the four call sites at the shared versions. Other suites that may already carry similar copies should probably be switched over too, but that still needs a look.

For verification, the existing tests are the pin. The non-finite-depth test must still find the snapshot unchanged after the rejected store or update, with the exact error text "Sample 2 of the dive holds a value that is not a finite number". The read-back tests must still pass through the shared comparison. To confirm the moved snapshot really detects changes, I can check that it differs after a successful store.